The line reader keeps a failure so that every later read and every later gzip check reports it again. The field and helpers that hold it are named after a damaged member, yet they also keep failures that are not damage, namely a non-memory failure settled for a line that could not be read or parsed. Code such as `damaged_.damaged` reads as if the kept state always means damage, which it does not. The names should describe a failure kept for later reads, with behaviour unchanged. Any stale declarations and unclear parameter notes nearby should be tidied too.

Today `decoder_failure` keeps its result through `keep_damage` in two cases: when the member is damaged, or when `settling` is set and the failure kind is not `ErrKind::Memory`. `gzip_settle` likewise keeps its result unless it is a memory failure. When it keeps one, it stores the check in `damaged_` and the line in `damaged_line_`. From then on, `gzip_check` and `gzip_settle` short-circuit through `kept_failure`. That function returns the kept check when its `damaged` flag is set or `any_failure` is asked for. Otherwise it returns the same `checked` offset with no failure. `next_line` restores `failed_line_` from the kept line and returns the kept error on every call.

The cause of the confusion is naming. A settled failure with `damaged == false` still lands in `damaged_`. That makes the test `damaged_.damaged` in `kept_failure` look redundant, when it actually separates real damage from a kept non-damage failure. I could split the state into two fields, one for damage and one for settled failures. But both are handled the same way everywhere: stored once, replayed on every read, and filtered only by that flag. The single `GzipCheck` with its own `damaged` bit already carries the difference. So I am renaming the state after what it does, a failure that sticks. The field becomes `sticky_` with `sticky_line_`, and the helpers become `make_sticky` and `sticky_check`. I am leaving the logic alone. Every condition stays exactly as it is, including the exclusion of memory failures, so a retry after memory pressure is still possible.

In the header, the comment on `decoder_failure` should say what `settling` means. It is set when the failure is met for a line that could not be read or parsed (from `gzip_settle`), not by a read. That is the case where a non-damage failure becomes sticky. The `take_piece` declaration also looks stale, and I will drop it. I still need to confirm there is no definition or caller left for it; if there is, removing the declaration breaks the build. I also need a look for any other uses of the old names elsewhere in the project.

Since behaviour should not change, the existing tests should pass untouched. A test worth pinning down is a stream with a non-damage decoder failure hit while settling. After that, repeated `next_line` calls should return the same error with the same `failed_line_`. `gzip_check(false)` should then report the checked offset with no failure, while `gzip_check(true)` reports the failure. Another test should check that a memory failure is not kept and that a damaged member stays sticky whatever `any_failure` is.